Route arguments are read leniently today: a missing field or one of the wrong type is quietly coerced to an empty text, false or zero. Screens should be able to reject a malformed argument map, for example one coming from JavaScript, instead of running on made-up defaults.

Each arguments struct's fromVariantMap calls map.value(...).toString(), toBool() or toLongLong(), and these accept almost anything. The shared routearguments helpers can only check an integer or a text list so far. I'll add typed checks to that header: a text field, a bool field, and a whole number that fits in 64 bits. JavaScript sends every number as a double, so a session id such as 3.0 has to pass while 3.5 or an out-of-range value fails. I'll also add a test that an optional key is absent, null or text, which fits code and password, and a test that a key holds a list, probably for list-valued arguments elsewhere.

I won't make fromVariantMap stricter, because its current callers may rely on the coercion. Instead each struct (ChangePasswordViewArguments, EmailVerificationViewArguments, NewSessionStartedViewArguments) gets a read() that validates the map and then returns fromVariantMap(map). Tests should cover each helper with a matching value, a wrong type, a missing key and null, and the whole-number check with fractional and oversized doubles.